The brush, resize and modify-source windows (Form13, Form10, Form11) are created on their own, with no way to act on the main window. Their controls cannot rotate, resize, adjust or retouch the loaded source picture. They also keep their old texts when the language is switched. They should drive the main window's source-image commands and the retouch brush, and follow language changes like the other tool windows.

In the startup code, Form13, Form10 and Form11 are created with `CreateForm<T>` and only a name. The text window, Form9, already gets a host: a `static MainWindowTextHost textHost(*Form1)` is passed in as a constructor argument. I'll give the other three the same pattern. That means a `MainWindowBrushHost`, a `MainWindowResizeHost` and a `MainWindowModifyHost`, each wrapping `*Form1` and declared in a new `main_window_source.h`. Each host is a function-local static, so it outlives the windows that keep a reference to it. Giving the windows a pointer to TForm1 would tie them to the whole main window. A narrow host keeps each window testable on its own.

The host constructors need TForm1 to expose the source commands. Those are rotate, automatic contrast, modify, resize and `resizesource(width, height)`, plus the retouch brush entry points. `UpdateUndoCommands` also has to become public. `ApplyLanguage` has to call `applyTexts` on Form10, Form11 and Form13. The windows' constructors must accept the hosts, and that still needs checking. A test should pin two things: the hosts route each window action to the matching TForm1 command, and resize ignores a side of 1 or less.